Partitions of the hidden FAT types 0x1B, 0x1C and 0x1E get no name in the partition listing, unlike the other known types. They should be listed by their FAT width, as "FAT32h" or "FAT16h", so users can tell what the partition holds.

The PARTITION_TYPE_NAMES table maps MBR type bytes to short labels. Its last row ends with 0xF2, 0xF4, 0xFE and 0xFF. It has no entries for the hidden FAT variants 0x1B, 0x1C and 0x1E, so a disk partitioned with one of those types probably shows no meaningful label. The fix is data only. I add three rows: 0x1B and 0x1C as "FAT32h", and 0x1E as "FAT16h". The label names the FAT width plus an "h" for hidden, which keeps to the six-character style of the other labels.

I put the new rows at the end instead of in sorted order. That only works if the lookup is a linear scan and does not rely on the table being sorted, so I need to check how the table is searched before I rely on it. For tests, each of two one-partition disks, typed 1b and 1e, should list its type as "FAT32h" and "FAT16h" respectively.